A key record today only knows which leaf holds its value. Finding that value, or its position, still means searching within the leaf, and nothing maps a position back to its key. Key lookups should go straight to the value without any search. The tree should also report the key record, if any, of the value at a given position, so the keyed container can answer key-from-position queries cheaply.

Today KeyRecord holds a leaf pointer and a pointer to its key string. Only the leaf is kept current: insertValue sets key->leaf on insertion, and transfer rewrites it when keys move between leaves. Any use of a record therefore still has to scan the leaf for the slot. I will replace the key pointer with a Slot and keep it exact. Every place that moves keys has to rewrite the records it moves. That is insertion and removal inside a leaf, which shift the tail, plus shiftUp, shiftDown and transfer. A single helper that walks a slot range and writes leaf and slot into each non-null record covers all of these, so the rule lives in one place. Dropping the string pointer means the keyed container can no longer reach the key text through the record. It will probably move to its own key index type that owns keys and records, and its KeyRecord alias has to follow that. The new keyAt reads the leaf's key array at the given position, and it must return null when the leaf has no key array.

The invariant check must verify slot as well as leaf. Tests should interleave keyed inserts, erases, splits and merges, then check that positionOf and valueOf agree with the values. They should also check that keyAt round-trips, including for unkeyed values.